The simulated serial line always runs at exactly its nominal speed: a byte takes ten bit times at the baud rate and nothing more. Real setups differ, for example a USB adapter that hands bytes over late, and that is the case the byte-time measurement is meant to flag as slow. Without a slow simulated line we cannot demonstrate or test that path. We want an environment setting, KANT_SIM_BYTE_DELAY_US, that gives a per-byte delay in microseconds. A bad value should be reported like the other settings. The estimates machine should keep assuming a line of nominal speed.

Right now `SimLine::Send` frees the line at `now + byteTicks_`, so the simulated line is never slower than its baud rate. `SimSettingsFromEnvironment` reads a set of KANT_SIM_ variables, such as the start position, broken tools, keys, overload and the dead and drop bytes. It calls `bad(name)` on anything it cannot parse. `EstimateSimSettings` starts from the same settings and then clears the momentary faults: keys, deadAtByte, dropAtByte, the report path and recordBytes.

I'll add `Ticks byteDelay = 0` to `SimSettings`, next to the other line faults. The line then frees at `now + byteTicks_ + unit_.Settings().byteDelay`. I'm keeping the delay as a property of the unit's settings rather than a parameter of the line. That way the line factory stays as it is, and the demo picks the delay up from the environment like everything else. The header comment on the sim line should also say that a slow line adds the byteDelay.

The environment value is in microseconds, because that is the unit a person thinks in, and it gets converted to ticks by rounding: `(value * kTicksPerSecond + 500000) / 1000000`, computed in long long. I'll accept 0 through 1000000. A negative or larger value, or text that won't parse, goes through `bad("KANT_SIM_BYTE_DELAY_US")`, which keeps the setting unchanged and records the problem. Capping the value at one second keeps the multiplication well within range. In the estimates machine I reset `byteDelay` to 0, the same way I clear the other fault settings. A slow line is a property of the moment and the adapter, not of the machine being estimated. Otherwise the estimates would pick up the demo's slowdown.

The environment test should set the variable to 1000 and expect `byteDelay == 1193`. One millisecond at the PIT rate is 1193.18 ticks, which rounds to 1193. The problems list must still name only KANT_SIM_DEAD_BYTE. The estimates test should set the same variable and expect 0. The port tests elsewhere then use `byteDelay` to check that the measured byte time grows by the delay. They also pin down the slowness threshold of 1.5 times nominal: 119 ticks at 38400 baud is still not slow, while 160 ticks is.